When writing the customer CSV fails, the message and the error log get the same single text. The user should read the cause in plain words, while the log keeps the system's own wording, so support can see what really failed. A failure with an empty cause text should also never look like a successful export.

Today mnCSVWrite_Click catches customers::CsvError or db::DbError and copies only one string, e.cause() or e.message(), into a local failure. It then reports through tell only if that string is not empty. So the log never gets the system's words for a file fault. Worse, an error whose text happens to be empty falls through to the success prompt. CsvError now carries a separate logCause(), falling back to the user cause. The title file and template formatting paths are moving to the same split.

I report inside each catch and return there, instead of routing through a shared string. That removes the emptiness test entirely. For CsvError I pass the shared "could not write" text, e.cause() and e.logCause(). For DbError I pass the error object itself, probably so its own log detail travels with it; I still need to confirm that tell overloads exist for both forms. A test should pin down that a CsvError built with distinct cause and logCause shows the cause to the user and logs the logCause. It should also check that an empty-text error never reaches the success message.